The folder's generated page shows up in its own file list. When the page already exists in the folder, the list counts one file more than it shows and links to itself. The folder's own page should never be listed. Separately, the picture page's title should read as the picture's name without its extension.

Right now IsListedFile only asks whether the filter finds the name interesting, plus the picture-page check when pics_in_html is on. The folder's own index file is probably matched by the filter as an html file, so it gets counted and listed. I'll reject a name equal to options.index_filename before consulting the filter. That keeps the rule in the one place that decides listing, so counts and entries both agree, rather than filtering it out later in the writer. The comparison is exact. Whether it should ignore case like IsPicturePageName still needs a look, depending on how index_filename is compared elsewhere.

I also want a small PictureTitleOf helper: the substring before the last '.', which the template's image title can use instead of its inline rfind. Without a dot, rfind gives npos and substr returns the whole name. Tests should pin down that the index file is not listed, that other html files still are, and the "IMG 1.jpg" → "IMG 1" title.